The lookaside list emulation accepts a Flags argument, but the header defines no pool flags for it. Drivers that pass POOL_NX_ALLOCATION, wanting non-executable non-paged memory, or POOL_RAISE_IF_ALLOCATION_FAILURE do not compile. Both flags should be available so driver code builds and behaves as intended.

Right now the header declares ExInitializeNPagedLookasideList with a ULONG Flags parameter. The comment only says that NULL Allocate/Free routines fall back to ExAllocatePoolWithTag/ExFreePool, and gives the IRQL limits for each list. Nothing defines the standard lookaside flag values, so any caller that names them fails to build. I will define POOL_RAISE_IF_ALLOCATION_FAILURE as 0x10 and POOL_NX_ALLOCATION as 0x200, the values Windows uses, and extend the comment to say that POOL_NX_ALLOCATION makes the non-paged list use NonPagedPoolNx.

The implementation of the default non-paged allocate path probably needs a look. When Allocate is NULL and the NX flag is set, it should request NonPagedPoolNx. I have not decided whether the raise flag gets any behavior beyond being accepted. The paged list should be left alone. A test should initialize a non-paged list with POOL_NX_ALLOCATION and a NULL Allocate, allocate from it, and check which pool type is requested. It should also check that a list with Flags 0 behaves the same as it does today.